Hovering over a scatter-mode history chart gets slow when many points are in view, because finding the nearest point checks every visible point on each mouse move. Only points that could actually lie within the near-point pixel radius of the cursor should be examined, so hovering stays responsive on large histories.

In scatter mode, beaconAt takes the whole visibleRange() and loops over every index in it. It compares each point's squared pixel distance against kNearPointPixels squared. The cost grows with the number of points in view, even though only points close to the cursor on x can pass that threshold. A point farther than kNearPointPixels pixels away horizontally can never be nearer than the limit, whatever its y.

So I convert the pixel radius into a key distance. I map plotPos.x() plus kNearPointPixels plus one pixel back through the x axis, and take the absolute difference from key. The extra pixel covers rounding, and the absolute value covers a reversed axis. I ask shared().indicesWithin for key ± reach, clamped to the current axis range, so off-screen points stay excluded just as visibleRange did. The loop body is unchanged. A test should check that a point just within the pixel radius on x is still found, including near the view edges, and that a point just outside it is not.